The NO_PROXY matching code keeps its own private copies of blank-trimming and ASCII lower-casing, and other networking sources carry near-identical versions that have already drifted apart. One trims trailing CR/LF and another does not. NO_PROXY handling should use the same shared ASCII helpers as the rest of the networking code, so that trimming and case folding behave one way everywhere, while exclusion results stay as they are.

Today `excluded` uses a file-local `trim`, which strips spaces and tabs from both ends, and a file-local `lower`, which folds A–Z into a new string. Trimming applies to the whole NO_PROXY value for the "*" check and to each comma-separated item. Lower-casing applies to each item before `splitEntry`. The status and header parsing code and the URL parser each define their own copies as well. The status-line copy also drops trailing '\r' and '\n', so the variants no longer agree. I am moving all of them onto `TrimBlanks` and `AsciiLower` from one shared header. I am not tweaking each copy, because every tweak would be another chance to diverge. Here I only delete the two helpers, include the header, and switch the three call sites. `AsciiLower` must accept a string_view and return a std::string so that `splitEntry` still gets an owned lower-cased copy.

I still need to check exactly what `TrimBlanks` strips. If it also removes trailing CR/LF, as the status-line copy did, then a NO_PROXY value or item ending in a line break would now match where it did not before. That seems harmless, but it is a real difference. Tests should pin down the following: "*" with surrounding blanks excludes everything; mixed-case hosts match; items padded around commas match; empty items are skipped; and port-qualified entries only match the given port.